Several classes and their headers still carry old form-style names such as frmOptions, frmChooseKey, frmScoreBoard, frmSplash, frmHelp and modGrabKeys. These names say nothing about what each class does and clash with the rest of the code base. They should have descriptive names throughout, and every caller, including the screenshot tool, should keep building and behaving as before.

This screenshot program includes settings/frmOptions.h and settings/frmChooseKey.h. It builds an options dialog from the settings, an InMemorySettingsStore and standardOptionsDialogs(), and saves the three option pages as images. It then opens the key chooser with a KeyCaptureExchange and the working keys, saves choosekey.png, and feeds Form_KeyDown(83). None of that behaviour needs to change. Only the class names and include paths move to OptionsDialog and KeyCaptureDialog, and I keep the include block sorted.

The rename has to reach every user at once. That covers the program entry code with its splash, board, help and NumLock helpers, the options tests that use member pointers such as &OptionsDialog::cmdTimeC, and the chooser's own source. The chooser keeps setObjectName("frmChooseKey"), so anything that looks up the object by name still works. One edge case is translation: the chooser translates KeyPrompt in the "OptionsDialog" context, so the translation files probably need their context updated as well. Success means the existing tests and this screenshot run produce the same results as before.